Today a command call's origin is judged only by the document that makes the call. A page of the application that another site loads in a frame is therefore treated as the application itself, so the framing site can act through it. A call should count as the application's own only when both the calling document and the window's top document belong to the application. When the call is not the application's, the reported remote address should name the document that is foreign. Unparsable or opaque addresses should still be refused.

Right now `Bridge::handle` passes only `message.frame_address` to `decide_page_origin`, so nothing about the top document reaches the decision. The cause is simple: the call message does not carry the top document's address at all. So `InvokeMessage` needs a `top_address` field, and the wire form needs a fifth string. The bridge tests with malformed tuples then each gain one more string, and the round-trip test should check that `top_address` survives encoding and decoding.

I'll keep `decide_page_origin` as it is and add a separate call-level decision on top of it. I don't want to widen the per-frame function, because each address is judged the same way: it must parse, the built-in `orv://localhost` counts as local, and otherwise it must match the frontend. The new function judges the frame first. If the frame is refused or remote, that result stands, which means a foreign frame inside the application's own top document still reports its own host. Only when the frame is local does the top's verdict decide. An empty top address means the caller is the top document.

The tests should cover these cases. A local frame under a foreign top becomes remote and carries the top's host. A port mismatch at the top (8443) is remote. `orv://localhost` is accepted as either the frame or the top. A "null" opaque address is refused whether it is the frame or the top. In the fuzzer, using the same address for frame and top should give exactly the single-frame verdict.